Updating existing rows whose file column uses the `lo` type, guarded by the usual `lo_manage` trigger, should just work. Such an import must finish without errors. The row must end up holding the new content. The object the row pointed to before must be gone, with no orphan left behind and no attempt to remove it twice.

Update imports (ImportType 1) replace the large object a row references. Tables that follow the common PostgreSQL setup declare the column as the `lo` domain and attach a `lo_manage` trigger that unlinks the old object on update or delete. The importer probably cleans up the previous object itself, which collides with the trigger: by the time it tries, the object is already unlinked, so the statement fails. Another possibility is that it doesn't recognise the `lo` domain as an oid column at all. I still need to check which it is, and how the column type is detected and the old oid handled. The fix should accept that the database may already have removed the old object, rather than require users to drop their triggers.

The test should build that exact setup in the test schema. It seeds a row with a pre-created object and runs an update import of one file. Then it pins down four things: zero errors reported, the pg_largeobject_metadata count unchanged (one created, one unlinked), the old oid absent, and `lo_get` on the row returning "new".